Writing a block back with the values it already holds does not always leave the file as it was. A referenced name is moved to the lowest index that has the same text. A reference past the end of the string table, read as an empty name, fails with Name_Not_Defined. A stored rotation above 3 is clamped even when nobody changed it. Separately, when a block has an author record, a change to its waypoint flag changes how the game reads the list, but that change is not recognised. Unchanged fields should round-trip exactly, and every flag change that matters should be caught.

Today, Challenge_Write_Block handles a referenced name, one not written in place, by always calling Defined_Name_Index. That returns the lowest index defined before the block whose text matches. So a block that points at index 9 gets rewritten to 6 when 6 holds the same text. A stored index at or past the end of String_Table, which reads as an empty name, cannot be resolved at all, so the write fails with Name_Not_Defined. My fix is to read the stored word at the offset first. If it already names the requested text, I keep it and skip the lookup. "Names the text" means the entry at that index equals the name, or, for an index past the table, the name is empty. Only a real rename goes through Defined_Name_Index. I prefer this to changing Defined_Name_Index itself, because choosing the lowest index is still the right rule for a new name.

Write_Field_Bytes clamps byte 0 to Block_Rotation_Max every time. I want the clamp to apply only when the caller's rotation differs from the byte already stored, so I unmask image[at] before the loop overwrites it. The edge cases are these. If the stored rotation is 7 and the caller writes 7, it stays 7. If the stored rotation is 7 and the caller writes 6, that is a change and gets clamped to 3. If the caller writes 2, it is written as 2. If the stored rotation is 0 and the caller writes 4 or 255, both still become 3. The comparison has to use the stored byte and not the clamped value.

Variations_Change_Game_Reading currently catches two things: a flip of bit 15, the author-record flag, and a move into or out of the all-ones value that is not counted as a block. The reader now treats bit 20 as "a waypoint reference ends the record", but only beside bit 15. So a bit-20 flip matters only when the block already has an author record. I key the check on old_value's author bit. If the author bit itself flips, the first clause already catches it. A bit-20 change on a block without an author record should stay harmless.

Tests need updating to match. The case writing block 5 as "StadiumRoadMain" should now expect index 9, not 6. A rename to a different text should still pick its lowest index, for example 7. Tests that write arbitrary field bytes must carry over each block's own author and waypoint bits. Otherwise they would trip the flag check, which the caller probably treats as refusing the write; I need to check what it does. I also want a rotation case for a stored value above 3, and a waypoint-flag case on a block that has an author record.